Inserting a table at the document's insertion point puts it in the wrong place. When the insertion point sits in the structure just before an element, F_ApiNewTable places the new table inside that element, at the start of its text, instead of before it as a sibling. Tables built by scripts and transforms end up nested in the wrong element. Table insertion should respect where the insertion point stands in the structure. Separately, the table object properties are registered under bare numbers copied between files, and they should use the shared named property identifiers.

Today F_ApiNewTable turns the caller's text location into an element location with TextLocToElement. It then calls PlaceBefore on that spot, which splits a text node when the spot falls inside one, and links the built table there. A text location only names a paragraph and an offset. At offset 0 that place can be the boundary of several elements: before an element, or at the start of the first text inside it. The mapping settles on one reading, and for an insertion point set before an element it gives the inside. So the table lands within the element the user meant to insert before.

The mapping cannot resolve this from the text location alone. The document's element selection can. When that selection is collapsed, it holds the structural position the user actually chose. So when the caller's location is the insertion point, I want to prefer the selection's element location. I treat them as the same point when all of these hold: the document is not in text view (d.sel.textView is false), the range from SelectionElements is collapsed (same parent, same child, same offset), that offset is 0, and ElementLocToText turns sel.beg into exactly the caller's objId and offset. Only then do I replace `at` with sel.beg. In every other case the current behaviour stays.

I am not changing TextLocToElement itself. Many callers depend on it, and most have no insertion point to consult. Making it favour "before the element" everywhere would move other insertions. Keeping the fix local to table insertion, and tied to an exact match with the live selection, limits the effect. Edge cases follow from that. A non-collapsed selection, a selection made in text view, a nonzero offset, a selection without a parent, or a location that merely resembles the insertion point in another paragraph all fall back to the old mapping. The parameter checks and the test that `at.parentId` is set still run first.

The other half is cleanup. This file declares a block of constexpr property numbers such as kFirstPgf, kTextFrame, kObjectElement and kFirstTableInDoc, plus bare literals like 1341 to 1344. The same numbers are copied into other files; kFirstPgf appears again elsewhere as 972. I will include the shared property header and register everything under the FP_ names: FP_FirstRowInTbl, FP_TblTag, FP_RowIsCounted, FP_InCond, FP_CellColNum, FP_InTextFrame, FP_Element and so on. The SetProperty call in F_ApiNewTable that stores the format name becomes FP_TblTag.

One mapping needs care. kFirstPgf served both the table (the first paragraph of its title) and the cell (its first paragraph). These now become FP_FirstPgfInTitle and FP_FirstPgf. I still need to check in the header that every FP_ value matches the number it replaces, and especially whether FP_FirstPgfInTitle equals 972. Otherwise clients asking for the table's title paragraph would probably get nothing. The other files that used local copies, such as the element-text reader and the field-call handler, switch to the same names.

Tests should cover these cases. Set the insertion point before an element, then call F_ApiNewTable with that text location: the table becomes a preceding sibling, not a child. Pass an explicit location that differs from the insertion point, or use a range selection or text view: placement is unchanged. Reading every table, row and cell property, including the title paragraph, cell paragraphs, text frame, column number, FP_FirstTblInDoc and FP_Element, gives the same values as before.